The test suite is being made to build and run on Windows. This IniFile test makes its folder-in-the-way case with the POSIX `mkdir` call and a permission mode. That call has no such form on Windows, so the test cannot compile there. The test should create the folder in a way that works on every platform while still checking what it checks today.

In MissingOrUnreadableFilesHaveNoSections, the test builds a directory named "folder.ini" inside the scoped temp folder. It does this with `::mkdir(path, 0755)` and asserts a zero return. The two-argument, mode-taking mkdir from sys/stat.h is POSIX, and that line is one of the calls that tie the test to Unix. I'm replacing it with `std::filesystem::create_directory` and asserting it returns true. That function returns false when the directory already exists, so a leftover entry still fails the assertion, as the old zero check did. The 0755 mode only mattered to Unix, and the test just needs a directory standing where a file is expected.

I'm leaving the `chmod` on locked.ini and the sys/stat.h include alone. The chmod still needs its own look for Windows, probably behind the existing root/permission caveat. Other tests that call `mkdir` the same way need the same swap.